When a sync brings in the removal of a routine file that another program has edited since this machine recorded its changes, the edit is kept in place. But if the same sync also writes a file whose name differs from the kept one only in letter case, the two collide on a case-insensitive filesystem. The incoming file overwrites the user's edit, or the kept file takes its place. The edit has to survive under a name of its own, and the incoming file has to arrive intact, so that no work is silently lost.

Pasos splits the incoming changes into removals (quitar) and writes (poner) and returns removals first. When a file's recorded origin differs from p.antes, another program changed it meanwhile. If the incoming step is a removal, p.nuevo takes p.antes, so the edit is left as it is. Nothing in that branch looks at the other steps. Another Paso in poner can carry a name equal to the left one after case folding but spelled differently. Writing it then goes through the file layer, which on a case-insensitive system finds the file that was left and overwrites the edit.

I don't want to drop the incoming file or refuse the sync. Instead, I move the edited file aside to the first free name of the form "Category (k).rtn", counting from 2. That is a removal of the old name carrying d.antes, plus a write of the new name with that content. It waits for the next version like any other file. To do this I need to remember the left steps, so I collect them in dejados before p is altered. Only removals that had content qualify (!p.nuevo && p.antes), because a file that was already gone has nothing to protect.

A free name has to avoid, case-insensitively, every key in cambios and every name already in poner. Since each new name is appended to poner, later picks also avoid earlier ones. It must also not exist on disk in carpeta. A dejado goes aside only when some write differs from it in case alone; an exact-name match is a different situation, and I leave it alone. The list of changed categories (cambiadas) also needs the old category swapped for the new one, so whoever reports or reloads sees the right names. The final order stays quitar then poner, so the old name is cleared before anything is written.

For testing, the random-steps test should become data-driven: a row with a new seed each run, and a fixed row for the seed that hit this case. Replaying a seed only works if each run starts clean. So init has to reset the counters and lists and create a new temporary remote each time, which means holding the QTemporaryDir through a pointer. The fixed row should pin down that the edit survives under the moved name and the case-variant file is written intact.